Three results writers each carry their own private copy of the routine that turns a double, or an optional double, into table text. Non-finite values become "NA" and finite ones are printed at full precision. The copies can drift apart and produce inconsistent output. All TSV outputs should format numbers from one shared definition.

In this file, an anonymous-namespace helper called number prints a finite double with "%.17g" into a 32-byte buffer and prints "NA" for NaN or infinity. An optional overload returns "NA" when the value is empty. add_estimate uses both for the estimate, lower and upper columns. The estimates and models writers define the same helper again, and the models file also carries distribution_key. The duplication is the problem: any fix to the format must be made three times. I will move the helper into a shared results header whose function is named number_text and keep both overloads, since this file needs the optional one and the others need the plain one. Making the helper a static in one of the writers and exposing it would tie unrelated writers together, so a separate header is cleaner.

The output must not change at all. "%.17g" must still round-trip doubles exactly. NaN and infinity must still print "NA", and an empty optional must print "NA". A test should pin exactly these cases across all three writers.